Files that sit beside the program are read and written where the program is installed. When a user's own copy of such a file lives somewhere else, existence checks and deletions in this file helper still look at the program folder. So reads, checks and deletes can disagree about which file they mean. Every file operation should agree on where each file is.

Right now FileExists stats ToNativePath(path) directly, and DeleteFile unlinks NativeOf(path) directly. Both go straight to the location the name gives. Opening a file is moving to the mapped location: OpenRegular picks MapFileForReading or MapFileForWriting depending on the flags, and WriteFileAtomically writes to the mapped place. If these two helpers stay unmapped, a file written for the user could be reported missing, or the program's own copy could be the one unlinked. I'll route both through MapFileForReading from platform/ProgramFolder.h.

For FileExists, the reading mapping is the obvious choice, because existence should match what a read would open. Delete is less obvious. Using MapFileForWriting could make a delete hit a place the user never wrote to. So I use the reading mapping, and I probably rely on it pointing at the user's copy once one exists. The intent is that only the user's own copy of a file beside the program can be removed. I'll comment that in DeleteFile.

Tests should pin two things. After a mapped write, FileExists must find the file. Deleting a file beside the program must remove the user's copy and leave the installed copy where it is.